Search and Replace only work on documents that fit in 32-bit offsets and sit whole in memory. Large files now load lazily or as pieces, so finding or replacing in them either cannot reach past 4 GB or has to touch the whole file at once. Scans over big files give no sign of progress and cannot be stopped. Replace All over a large range also records its undo edit by edit. I want search and replace to address 64-bit offsets and to work on any document storage. Long scans should report progress and be cancellable. A cancelled run must leave the document unchanged, and Replace All must still undo in one step.

The search interface still carries uint32_t in several places. That covers startSearch's cursor, selection and size, the placeCursor and changing hooks, and the selectionEnd given to runSearch. backwardUpper in the implementation takes a uint32_t selectionEnd too. Documents elsewhere now reach past that range, and undo already works in uint64_t: beginChange takes 64-bit values, and showChange and the undo/redo commands are widening to match. So the first part is mechanical. Every offset and count in the search header becomes uint64_t, and the tests' hook recorder follows.

The real need is that the search can no longer assume a single contiguous buffer. I'll have runSearch read the document in blocks of candidates and report progress between blocks. The block size lives in an extern searchBlockBytes, 32 MB by default. Tests can shrink it so that matches straddle block boundaries, which is the edge case most likely to break. A test helper can set it for the length of one test and put it back afterwards. The hooks gain an optional progress pointer, and the result gains a cancelled flag. Cancelling has to mean nothing changed, so Replace All must build its result before it commits, or be able to roll back.

For undo of an unprompted Replace All, the current design passes a StepRecorder and logs each edit. With piece storage it fits better to treat the whole run as one range swap. The result reports that [editOffset, editOffset + editRemoved) became editInserted bytes, and with keepRemoved set it hands back the removed pieces in removedPieces. The undo side keeps those pieces instead of copying bytes, and ChangeCapture will need to own and drop pieces properly through a move assignment and destructor. The prompted path keeps its changing/changed hooks.

While I'm in the scanners, plain (non-folded) searches can go faster. forwardFind and backwardFind will memchr, or findLastByte when scanning backward, to each occurrence of the first byte and compare with memcmp. After 64 hits they check how often the first byte turns up. If it averages more than once in 64 bytes, they hand the rest of the range to the sixteen-candidate filter in scanForward or scanBackward. Folded searches keep using the filter directly. The hand-off must start at the right bound: p for forward, and low up to p for backward. Otherwise candidates already rejected, or not yet checked, would be handled wrongly.

Tests should run each case against three storages: whole, pieces (cut by inverting ranges twice), and lazy from a temp file through a tiny 4-byte, three-block cache. Each should run with small scan blocks as well. They should pin down that match positions are the same across storages, that matches crossing blocks are found, that the edit range and removed pieces let Replace All undo to the original bytes, and that cancelling leaves the document and its modified flag untouched. The first-byte path should get its own checks, with both rare and frequent first bytes, so that the switch to the filter is exercised.